The conflict report between outgoing and incoming items and the faulty-items report each ask for a working company inside their own bodies. That check belongs to whoever launches them. The reports should just do the report, so they can be reused wherever a company is already settled, while launching them still behaves as it does today.

Right now RunRelConfSaidaEnt takes the work hand-over from TrabalhoEmEntrega and returns if there is none or if GaranteEmpresa fails. RelErrosItens also opens with its own GaranteEmpresa guard. So the company check sits inside the report logic. Any caller that has already settled the company goes through it again, and the reports can't be called as plain building blocks. I'll lift the check out to the entry points. The "RelConfSaidaEnt" registration becomes a lambda that runs the report only when there is a hand-over and GaranteEmpresa succeeds. The thread lambda started in IniciaRelatorio guards its call to RelErrosItens the same way.

Order matters in the registration. The hand-over is tested before GaranteEmpresa, as it was before, so nobody is asked about a company when there is nothing to report. RunRelConfSaidaEnt still checks the hand-over itself. The working_context include moves to the places that now call GaranteEmpresa. Tests should pin three things: the registered procedure with no hand-over never reaches the company check, a failed company check stops both reports, and calling the report functions directly no longer asks for a company.